In the campaign, the first mission can end and hand control back to the menus even while its enemies are still standing. A mission should keep playing as long as any enemy stands and count as won only once every enemy has fallen. Without this, players can clear a mission without fighting. The end-to-end campaign test should cover the new rule.

The campaign test currently starts the first mission, checks the hero's defence and armed slot, plays 250 frames and then waits up to 3000 frames for the interface screen. Nothing in it touches the enemies, so it relies on the mission finishing by itself. Once the mission is won only after every enemy is down, that test would stall. The mission end probably has to be tied to the enemy list in the game code. That still needs a look: I need to find where the win condition is decided and have it check oMap.oSetting.oAllEnemy.

For the test, I first check that the mission actually has enemies, so the rule is not met trivially. The hero's fire cannot be relied on to clear them in a set number of frames. So after the 250 frames I assert the scene is still in kStatePlay, then set lHitPoints to 0 on every enemy through pGetEnemy and expect the return to the menus. The enemies shoot back during those frames, so I raise the character's hit points and maximum to 1,000,000. That way a defeat cannot end the mission and mask the result.